The pixel-memory test file includes <sys/mman.h> unconditionally and calls mmap/madvise in its huge-page probe. Because of this it does not build on Windows, which is now a target. The file should compile everywhere. On systems without the advice or without smaps, the huge-page test should skip cleanly, and its skip message should say why.

AdviceIsVisible currently decides whether huge-page advice can be observed. It checks for /sys/kernel/mm/transparent_hugepage/enabled, maps a 4 MiB probe with mmap, advises it, and looks for " hg" in the VmFlags that VmFlagsAt reads from smaps. The header include and those calls are unconditional, so on a platform without <sys/mman.h> the test translation unit fails to compile. The other checks never get a chance to run. The fix is to guard the include with __has_include and define a local marker, KV_HAVE_MADVISE, when the header is present. AdviceIsVisible then returns false early without that marker. I could have keyed the guard on _WIN32, but testing for the header itself also covers any other platform that lacks it and says what the code actually depends on.

The Advised helper and VmFlagsAt probably touch only the filesystem, so they may compile as they are. I still need to check whether any other spot in the file uses mman symbols outside AdviceIsVisible. The comment above AdviceIsVisible should also list Windows next to missing THP and the emulator. The GTEST_SKIP text for OnlyWholeHugePagesInsideLargeBlocksAreAdvised should name /proc/self/smaps and give the likely causes, so that a skip on Windows reads as expected and not as a fault. The test itself stays the same. What it needs to pin down is that the Windows build compiles and skips, while Linux with THP still runs the assertions.